Closing a picture window can crash or misbehave. While the window's children are torn down, the photo and its undo stack emit signals on their way out, and these still reach the picture after it is no longer a Picture. Closing a picture should end cleanly, with no such late signals delivered.

Today Picture's destructor is defaulted. The photo, its undo stack and mFrame are probably children of the window, so QObject's destructor deletes them only after the Picture part is gone. When the undo stack empties itself during that teardown, it emits signals that stay connected to Picture slots, just as mFrame's turnRequested stays connected to the forwarding set up in the constructor. Those slots then run on an object that is only a QMainWindow by then, which is undefined behaviour.

The fix is to cut the connections into this while the object is still a full Picture, in the destructor body. I disconnect mPhoto->undoStack(), mPhoto and mFrame from this. Disconnecting by receiver leaves their other connections alone. I could instead delete the photo explicitly at that point, but then the exact order of teardown would matter, and disconnecting does not depend on it. I still need to check whether any other sender connects to Picture slots and outlives the Picture part. A test should close a picture that has a non-empty undo stack and check that no Picture slot runs during teardown.